The loader tests expect stored values to keep the leading blanks on a data line, but the loaders read each line without them. The site-key case and similar expectations should match how lines are actually read, so the tests pin down real behaviour and stop asserting blanks that never survive.

The test WarnsOfDegreesAndMinutesOutOfRangeAndStoresTheRecord builds a record whose site key is " 2 ". It expects the warning text to read "Site Key:  2 " with the leading blank. A data line is read without its leading blanks, though. The first piece of the line is the site key, so it loses that blank and keeps only the trailing one. The expectation asserts something the loader never produces. The polarization-code test in another file has the same problem with " L ", and I am correcting it alongside, together with the gain case where only "9999." is read.

I could make the loader keep leading blanks instead. But the reading rule is deliberate and other loaders probably rely on it, so I am changing the test input rather than the code. I write the key as "2 " so the input states plainly what survives. The expected message becomes "Site Key: 2 \r\n…". The trailing blank still matters, and the test should show it is kept. The other rows already have no leading blank and stay the same.